The engine control widget does everything itself today: it owns the playing thread and worker, keeps URL, volume, mute and status, and draws the buttons, sliders, label and full-screen window. Playback therefore cannot live or be driven anywhere except inside that widget, so a session object or a window-less test has to go through UI code. I want playback to sit apart from its display, with the widget only showing and steering it. Its public properties, signals and behaviour for the main window must stay as they are.

Right now MediaEngine carries everything. Its Private holds Options copied from a static default, the StoredState, the URL, autoStart, volume, muted, status, reason, detail, now-playing and the current entry. The constructor builds a Reaper, an EngineWorker and a QThread, connects the worker's signals straight to UI updates and starts the library. Every call into the worker except `requestSwitch`'s direct `recordRequest` goes through the `post` helper, which checks `shutDown`. `requestSwitch` records the URL and X window id. The WinIdChange handler restarts the same address itself when the surface gets a new native window while the stream is active. `shutdown` waits on the thread against a QDeadlineTimer and logs if it has to give up.

The cause is that state and display are one object. No playback session exists without a widget. Status, volume and mute have two owners in spirit, the worker's reports and the widget's copies. Moving the thread, worker, reaper and playback state into an EngineService lets a session object and tests use playback on their own. MediaEngine then keeps only what is visual: the surface, controls, status text, uiMode and full screen. I will not keep a mirror of the state in the widget. The getters for URL, volume, muted, status, reason, nowPlaying and currentEntry read from the service, so there is one truth.

The widget either receives a service through `setEngine` or makes its own lazily in `engine()`. Every command (setURL, play, pause, stop, volume, mute, seeks from the slider) goes through `engine()`, so one is always there when needed. `bindEngine` does the wiring. It hands the service a callback that returns the surface's winId through a QPointer, so the service never touches a dead widget. It connects the service's signals, syncs the volume slider and mute button under QSignalBlockers, and then sets the mute icon. The destructor disconnects only from a service someone else gave it, because ours dies with `ownEngine`. Full-screen leaving becomes a plain `leaveFullScreen` method. Emitting the full-screen window's own signal from outside was odd. I also add a UiMode enum overload that maps to the string form through QMetaEnum.

There are several edge cases. setControlData can arrive before any service exists, so the state is kept in `pendingState` and applied at bind time. Meanwhile volume() and muted() fall back to it, or to 100 and false when nothing is pending. setControlData no longer calls setURL itself. Honouring the stored URL and autoStart moves into the service's `applyStoredState`, and I need to check that it really does both. A service bound while still Idle leaves the status label empty. The volume feedback loop is now broken by comparing slider values and blocking signals, and the service should emit volumeChanged only on real changes. I need to confirm that. Reporting "unavailable" only once is now the service's job. showStatus reads statusDetail only when a service exists.

Elsewhere, the header aliases Status, Reason, Options and AudioTap to the Engine namespace, and setDefaultOptions forwards to the service. engineworker_p uses the Engine types in place of MediaEngine's. The main form makes a PlaybackSession around the widget's engine, or hands an existing session's engine to the widget. The restart logic for a new native window moves behind `videoWindowChanged`. It has to keep the old guard: video on, not shut down, a real new id, and an active status.

Tests should check several things. Stored state given before binding is applied once a service binds. A given service survives the widget's destruction and stops signalling it. Volume and mute signals fire once per change, whether they come from the slider or from the service. shutdown without a service does nothing. The status label stays empty for an idle service and follows its status otherwise.